Walking a recordset row by row is much slower than it should be. Every EOF check, record count, move and field read pays for the full protection the wrapper puts around real engine work, even though these calls only look at rows the recordset already holds. The cheap reads and moves should cost about what the work itself costs. They must still raise the same EDAOError, with the same operation name, when they fail. Reading a recordset must also leave the calling program's floating-point environment, including the traps it enabled, exactly as it found it.

Every DAORecordset accessor today goes through daoCall. That helper maps an EngineFailure to an EDAOError carrying the operation name. It probably also switches between the program's floating-point environment and the engine's one around the call. For SQLite work and numeric conversions that switch is needed. But GetEOF, GetNoMatch, GetRecordCount, MoveFirst, MoveLast and MoveNext only read a stored flag or compare and move an integer position against data.rows. GetCollect with a column number or name only copies a stored Variant out of the buffer or the current row. For these, the switch costs more than the work, and a loop over a recordset calls them several times per row.

I want a second, lighter call frame, readCall. It keeps the error mapping, catching EngineFailure and rethrowing EDAOError with the operation and code, but leaves out the environment switch. The reason it can do this is that these bodies run no engine code and no floating-point instruction. No state from one environment can leak into the other, so the program's traps cannot fire in them and the engine's settings cannot show up in the program. I prefer this to making the switch itself cheaper or caching it. The switch stays exactly as it is for everything that needs it, and the exemption is narrow and written down in a comment next to readCall, which says which operations qualify and why.

The edge case is GetCollect. A column given as a Double goes through columnOf, which rounds the number to an index. That is a floating-point operation and must stay inside daoCall. So I build the read as a lambda once and choose the frame by item.kind(). Doubles take daoCall, and integers and names take readCall, where the lookup is an integer or text compare. SetCollect, Edit, GetFields and anything else that converts a number or reaches SQLite stay on daoCall. Before relying on readCall I still need to confirm two things. First, that fail, checkCurrent, liveRecordset and nodeOf throw only EngineFailure. Second, that daoCall does no other conversion of exceptions that these paths would now miss.

The failure paths matter as much as the success paths. MoveFirst and MoveLast on an empty recordset fail with jetNoCurrentRecord. MoveNext past the end, GetCollect after EOF, and GetCollect with an unknown name must all still surface as EDAOError. readCall's catch has to produce exactly what daoCall produced for these.

The test should open a snapshot, enable floating-point traps in the program under an FpGuard, and assert that traps really are on. It should then clear the exception flags and do a full pass with GetRecordCount, MoveFirst, GetEOF, MoveNext and GetCollect by index, by name in a different letter case, and by a Double such as 1.2 that rounds to a column. Values and texts must come out right. After the pass it should check that GetCollect and MoveNext past the end throw EDAOError, as should GetCollect with a missing name after MoveLast, and that the program's traps and flags are as they were.